The currency and language pickers, with their row titles in the device's locale and the "Как на устройстве" entry for the automatic language, can only be built inside the family account screen. The settings screen now needs the same two pickers, listing the same catalogues and titling rows the same way, and it cannot reach that logic without copying it. Make the row lists and titles available to any screen, so that both screens show identical pickers and the existing behaviour does not change: capitalised language names, raw codes when no name exists, and currency titles from the catalogue.

Today FamilyAccountView owns everything about these pickers. showCurrencyPicker loops over CurrencyCatalog::codes() and titles each row with the static currencyRowTitle, which asks CurrencyCatalog::title for the name in GlobalPreferences::systemLocale(). showLanguagePicker puts the automatic entry first and then every LanguageCatalog code, titled by languageRowTitle. That function returns "Как на устройстве" for kAutoLanguage. For any other code it asks ICU for the display language in the system locale and runs the result through a file-local capitalized helper, falling back to the code itself when ICU returns nothing or just the code. updateMenuRows also uses languageRowTitle for the trailing text on the "Язык" row.

The need comes from the settings screen, which is replacing the interim empty page. It probably offers the same currency and language choices. Copying the loops and the ICU call into a second view would let the two drift apart, and the titles are locale policy, not family-account policy. So I want the titling in a small service of its own, PickerTitles, with currency and language functions. The ICU include, the IcuText and catalogue includes, and the capitalisation helper probably all move there with it. The row lists belong beside ListPickerEntry, as free functions currencyPickerEntries and languagePickerEntries next to ListPickerSheet. Any screen that opens a ListPickerSheet can then get the rows with one call.

I could instead keep the static functions on FamilyAccountView and have the settings view call them. That makes a settings screen depend on a family view for something unrelated to families, so I am dropping them from its public header. I also considered a single generic helper taking a catalogue and a title function. Only two pickers exist, and the language list has its special leading row, so two plain functions read more clearly.

Within FamilyAccountView, both show functions shrink to one showPicker call. The title, preference key and stored value stay as they are, so selection and the unknown-server-code case still work: a stored currency the catalogue does not know checks no row. updateMenuRows switches to PickerTitles::language. The currency row on that menu still shows the raw stored code, and I am leaving that as is. The automatic entry must stay first in the language list, because the existing test counts LanguageCatalog size plus one and expects "auto" titled "Как на устройстве".

The edge cases to keep are the same ones the old code handled. The titles follow the device locale rather than the app's chosen language. A code ICU cannot name comes back unchanged instead of capitalised. Multi-word names get every word's first letter raised and the rest lowered. Since the logic only moves, behaviour should be identical. I still need to check that the PickerTitles implementation keeps the exact fallback condition: an empty name, or a name equal to the code.

The tests that called FamilyAccountView::currencyRowTitle and languageRowTitle have to call PickerTitles instead. The language test should still assert, under a Russian LC_ALL, "Как на устройстве" for auto, "Английский" for en, "Китайский" for zh, and "qqq" for an unknown code. The picker test should still check row counts against the catalogues and the current row's title for RUB. That pins down that the shared functions produce exactly what the family screen showed before.